Packing a document today deletes the old package first and reports nothing when writing fails. A failed or corrupt write can lose the older package, and it can even destroy the document itself. Packing should replace the old package only with a new one that is whole and readable. If that fails, the old package must stay as it was, and the user should see the reason.

WriteAtomically currently writes the temporary file, fsyncs it and renames it over the target. Nothing looks at what was written before the rename replaces the old file. For a package, a bad write still passes fsync, and then a broken archive takes the place of a good one. I want the caller to be able to verify the finished temporary file. So I add an optional check callback that runs after fsync and before rename. If the check fails, the temporary file is unlinked and the fd closed, and the function returns false with the check's reason. The target is not touched. The check defaults to empty, so WriteBytesAtomically and the other current callers behave as before.

The alternative is to verify the package after the rename. That is too late: the old package is already gone. PackFile will pass a check that reopens the temporary file with ZipReader, confirms it has exactly one entry, and reads that entry through. CompressPackage also has to stop calling ForceDelete beforehand, and it should return the failure message instead of always true.

Tests should cover three things. A failing check leaves the old target byte-identical. It also leaves no temporary file behind. And the reason text comes from the check unchanged.